When a server answers 503 SlowDown with a Retry-After date far in the future, such as "Fri, 31 Dec 9999 23:59:59 GMT", the client probably does not wait as asked. A date that late seems to overflow the clock and wrap into the past, giving a wrong wait. The server is asking for a wait longer than anything allowed, so the client should wait the longest it permits, the retry-after cap, and then try again normally.

The retry path reads Retry-After either as seconds or as an HTTP date, and for a date it probably turns the text into a system_clock time point and subtracts now. On the usual platforms that clock counts in nanoseconds and cannot hold anything past 2262. A companion test notes that such a value wraps round to 1816. So a year-9999 date probably looks like a moment long past, and the client likely retries without the wait the server asked for, or with a nonsense one. The same overflow is being handled for clock-skew Date and ServerTime values, which are to be called implausible rather than trusted. Here the date still carries a clear meaning: wait as long as you can. I want the difference worked out in a wide unit like seconds, or bounded, before it reaches the nanosecond clock, and then limited by retryAfterCap. Ignoring the header and falling back to the normal backoff would be easier, but it goes against a valid request to slow down.

The test sets retryAfterCap to 0.2 on a policy that otherwise has no waits, so it runs fast and the cap is the only possible wait. The server refuses the first request and answers the second with a listing. The test checks that exactly two requests arrive and that one log line reads "0.20s 后重试", which proves the capped wait was the one used. Counting the lines needs std::count_if, so the test file needs <algorithm>.